When start-up cannot read the saved string table (keyvalue) in full, the shutdown write still rewrites it from whatever was loaded. That can replace the player's saved strings with fewer rows or none. The integer table is protected, but in an all-or-nothing way. A failed read skips the whole write, and a failure while writing one table goes unreported by name. Each table should be judged on its own. A table that was not read whole is left untouched and the others are still saved. A write failure names the table it hit and does not stop the other table from being written.

Today SystemVariableManager holds a single m_loaded flag. Deserialize sets it from the systemvariable read only. The keyvalue read is a bare `if (auto strings = ...)` with no failure check, so a missing keyvalue table or a read error part-way through goes unnoticed. Serialize then rewrites both tables as if nothing happened. The single flag also means that a bad integer table blocks the string table from being saved, even when the string table was read fine.

I'm replacing the flag with per-table state, indexed by a small enum (Values, Strings). Each entry carries `loaded` and a `skipLogged` bit, so a skipped table is logged once and not on every save. I keep IsLoaded for systemvariable so existing callers still work, and I add AreStringsLoaded for keyvalue. Deserialize keeps returning only the integer result, as before, and it now also logs "keyvalue deserialize error". Initialize resets both entries, because the seed set is complete by definition. The write side gets a WriteTable helper that runs one table at a time. Each write uses its own transaction, or a savepoint when the caller already has a transaction open. That way a failure rolls back only that table, gets logged by name, and the other table is still written. I can't simply reuse one outer transaction, because then one table's failure would undo the other.

Tests should damage each table in turn: systemvariable, keyvalue, and systemdata, which is probably owned by another manager. The damage is a view that fails with an abs overflow partway through the read, and it is repaired before shutdown so that a write would succeed and be visible. The test then checks that the damaged table's dump is unchanged, while systemdata and systemvariable, when undamaged, still get the player's changes.